The frame cutter in the device simulator reads the length field and end marker with hand-written index arithmetic and its own size check. The same little-endian and bounds-checked byte reads are repeated across the link code in slightly different forms. Frame parsing should use one shared, bounds-checked way of reading bytes, so that every place agrees on what "not enough bytes yet" means.

Right now CutFrame checks that it has at least 4 bytes, then builds the length by hand from bytes[2] and bytes[3]. Later it indexes bytes[length - 1] directly to test for kFrameEnd. That read is only guarded by the earlier length and completeness checks, and the length decode copies code that the link-side frame search and FrameView also write out by hand. Those other places are moving to the shared ByteReader, which gives optional U16LeAt and ByteAt plus a ByteIs that never matches past the end. So I want the cutter on the same reader. A missing length field then comes out as an empty optional, which maps onto the existing "incomplete frame start" WaitOrDrop, and the end-marker test can't read out of range even if the checks above it are reordered.

The behaviour should not change. U16LeAt(2) needs bytes 2 and 3, which means the same four-byte minimum. The short-length and missing-end-marker paths still drop two bytes with the same messages. I need to add the byte_reader include and <optional>. Tests should pin down three cases: three-byte input waits or drops as before, a little-endian length is decoded correctly, and a bad end marker still gives Garbage(2).